Type names across the codebase still carry an old convention: a T prefix on classes and enums (TIconImage, THiResIcon, TAdvancedIcon, TSaveResult) and an E prefix on exceptions. We want plain descriptive names instead, applied consistently, so the code reads naturally and matches the rest of the modern C++ style.

In this file, DecodedPicture takes a TIconImage and lazily fills its Handle from the image bytes, capped at the smaller of BytesInRes and the data size. MakeGraphic wraps that handle in a freshly built THiResIcon. Nothing about the behaviour needs to change. The only problem is naming. The types are being renamed project-wide: TIconImage becomes IconImage, THiResIcon becomes IconGraphic, TAdvancedIcon becomes AdvancedIcon, the save enums lose their T, and EResNotFound becomes ResNotFound. So I only retype the signatures and the make_unique call here.

I am doing a straight rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The header declarations have to match exactly, and so do every caller, such as the GIF export, the icon readers and the test helpers. Some types are probably still pending, like TStream, TIconFileBlocks and THarvester. Those are for a later pass. Existing tests that only need recompiling should be enough, because nothing observable changes.